When an interruption or session-end signal arrives while the "exit?" confirmation box is open, nothing closes the box. The program sits waiting on a question that the signal has already answered. The signal should shut any open confirmation box, which then reports Closed as if its close box were used, so the exit goes ahead. The scripted test dialogs also need a way to simulate a signal arriving while a box is open.

Today TScriptedDialogs::Confirm pops the next queued TConfirmAnswer and returns it straight away. There is no moment at which the box counts as "open", so a test cannot reproduce a signal landing mid-question. The real TDialogs is gaining a virtual CloseConfirms, which closes every open box so each answers Closed. TForm1 calls it from InterruptionReceived when the exit question is up. The scripted double has to override CloseConfirms and give tests a window while a box is open. I'm extending NextConfirm with an optional whileOpen callback and storing answer and callback together in the queue. I picked a callback over a separate "closed" answer because the closing has to come through CloseConfirms itself, from whatever the callback triggers, such as a signal handler.

While the callback runs I count the box as open and clear a closed flag. After it returns, the box answers Closed if CloseConfirms fired during the callback, and the scripted answer otherwise. A CloseConfirms call with nothing open does nothing and must not be counted. ClosedConfirms adds the number of open boxes at each effective call. A test should check that the first scripted confirm answers Closed and a second one with an empty callback answers No. It should also check that a stray CloseConfirms with no box open leaves the count at 1.